The libgphoto2-backed camera layer can only read settings whose value is text or a choice from a list, and only one at a time by exact name. Body properties such as battery level, shutter count and the camera's clock come back as unsupported, because libgphoto2 often reports them as dates or number ranges. Their names also differ from one body to another. The clock cannot be set at all. The layer should read these properties on any body, find them by name or by label, and set the camera's clock to a given moment.

Today `readWidget` checks the widget type and returns `GP_ERROR_NOT_SUPPORTED` for anything other than `GP_WIDGET_TEXT`, `GP_WIDGET_RADIO` or `GP_WIDGET_MENU`. For the rest it reads the value as a string and collects the choices of radios and menus. `lookUp` fetches one widget by name with `gp_camera_get_single_config` and runs it through `readWidget`. Both `read` and `write` go through `lookUp`. So a setting held in a date or range widget, which is where a clock or a count usually sits, is turned away before its value is read.

Two needs follow. The first is reading the other widget types. A `GP_WIDGET_DATE` holds an int epoch, and I want it as text plus a mark that it is a date, so the layer above can turn it into a calendar time. A `GP_WIDGET_RANGE` holds a float. I print whole numbers with `%.0f` and others with `%g`, so a count stored in a range reads as plain digits, which the count parser accepts and a fraction does not. The second need is finding body properties whose names vary by driver. Probing one candidate name after another with single lookups costs a round trip each. I would rather fetch the whole tree once with `gp_camera_get_config` and walk it, descending through windows and sections and keeping everything else. Each setting is keyed by name, and also by label as a fallback. Names must win over labels whatever the tree order, so I gather labelled entries separately and add them with `emplace` only after all names are in. Since `emplace` never overwrites, a label cannot replace a name, and the first widget with a given name stays.

I cannot simply widen `readWidget` for every caller. `write` looks up the widget, lets the chooser pick one of the setting's strings and writes it back as text. That only makes sense for text widgets. So `readWidget` and `lookUp` take a `textsOnly` flag: `write` passes true and keeps its present behaviour, while `read` and the full read pass false. Setting the clock gets its own `writeTime`. It fetches the widget, refuses anything that is not a date, and sets an int value before calling `gp_camera_set_single_config`.

On edge cases: libgphoto2 holds a date as an int, so an epoch outside `INT_MIN`..`INT_MAX` returns `GP_ERROR_BAD_PARAMETERS` without touching the camera. The value passed is a real moment, and libgphoto2 converts it to the body's local time using the computer's time zone. In the full read, a widget that fails to read or gives an empty value is skipped rather than failing the whole call. Every path frees the root, and the result replaces `out` only on success. In `readWidget`, the result check now comes after the branches, and an unsupported type still returns early.

Beyond this file, the backend interface and this class's header need `writeTime`, `readAll` and the new `lookUp` signature. `Setting` needs the date mark. The camera state gains a cached optional map with its read result, and a flag saying the cached clock is stale after a write. The SDK layer needs the read and clock-writing paths that use all this.

Tests can't easily drive libgphoto2 itself, so they should pin down the text mapping. That means battery words, percentages and AC. Counts should accept up to 4294967295 and reject signs, fractions and overflow. Clocks should be checked under a zone with summer time, so a clock read or set in summer shows whether the computer's zone was left to decide. If a fake backend exists, it is probably worth checking there that names take precedence over labels.